The application server's command line can only create demo homes. There is no way to run the network daemon that serves the server object to clients, and no way to check a server home's network setup before going live. Operators also have no tool to produce the stored form of the shared secret that the `[AppServer]` section of StewardS.ini expects.

I want the program to do four things:
- serve over the network, with `--serve`;
- check the setup and report it through its exit status, with `--check`;
- accept an explicit server home with `--home`;
- print the stored form of a secret, with `--encode-secret`.

Demo-home creation must keep working as it does now.

Today main parses `--create-demo`, `--slips`, `--seed`, `--force`, `--postgres` and `--schema`, then builds a demo home. The header comment even says the daemon "joins it later". The daemon class, TAppServerDaemon, and its settings, TDaemonConfig loaded from `[AppServer]`, now exist, but no executable starts them. The new daemon benchmark launches this tool with `--serve --home DIR` and waits for a "listening on ADDR:PORT" line on standard output, so the tool is the natural entry point. That also fixes the output contract I have to keep.

I'll add mode flags next to the existing parser rather than introduce subcommands. The loop already handles option/value pairs through `hasValue`, so `--serve`, `--check`, `--home DIR` and `--encode-secret TEXT` fit beside the demo options, and the usage text grows to list each form.

Dispatch order matters:
- `--encode-secret` runs first, prints EncodePassword of the text and exits 0. It needs no home or configuration.
- `--serve` or `--check` comes next. The tool loads TServerConfig from `--home` when given, otherwise through TServerConfig::Load, which the usage text describes as the registry's ServerPath. TDaemonConfig::Load then reads the daemon settings from that server config.
- `--check` returns CheckDaemonSetup's result, writing to stdout.
- `--serve` constructs the daemon and calls Start. On failure it prints ErrorText to stderr prefixed "steward-appserver:" and returns 1.
- Otherwise the demo path runs unchanged, still requiring a directory.

If both `--serve` and `--check` are given, check wins. That seems the less surprising choice.

Edge cases around serving:
- Printing the listening address has to use the daemon's actual serverAddress and serverPort, not the configured ones. With `Port=0` the system chooses the port, and the benchmark depends on reading it back.
- stdout is a pipe under QProcess, so I flush right after printing. Otherwise the line may sit in the buffer while the event loop runs.
- The daemon runs under `app.exec()`, which already exists for the demo path through QCoreApplication.
- Configuration errors are caught by TDaemonConfig::Load and never raised, for example a missing Secret, a port out of range, or only one of the two TLS files set. I assume Start refuses to serve when ErrorText is non-empty and reports it, so the failure path covers them too. That still needs a look in the daemon code.

`--encode-secret` exists because Load decodes Secret with DecodePassword and rejects an empty value or the wrong-password marker. Without a matching encoder on the command line, operators couldn't fill in the setting correctly.

Tests should pin down several things:
- Serving a home with `Port=0` prints a "listening on" line with a nonzero port, and that port accepts connections.
- `--check` exits 0 on a well-formed home and nonzero when Secret is missing.
- The output of `--encode-secret` pasted into Secret= makes TDaemonConfig::Load produce no ErrorText and yields the original text.
- `--create-demo` behaves as before.